In the browser build, the page's audio cannot start until the player first presses a key or clicks. Sound commands sent before that point still pile up for the device mixer. When audio finally starts, every early effect can go off at once, and the music heard may not belong to the current screen. Before audio starts, effects should be dropped. Once it starts, the player should hear the current screen's music at the current volumes.

Today `GameSink::Deliver` hands every command to the recorder, if there is one. It then pushes the command onto `queue` whenever there is a `device_mixer`, whether or not the browser has let audio start. Everything issued before the first user gesture therefore waits in the queue: effects, music changes and volume updates. It all plays in a burst once the device starts. The recorder follows the clock and should keep receiving everything as it does now.

I plan to check `platform::AudioDeviceStarted()` in `Deliver`. While it is false, effects are thrown away, because nobody could hear them and replaying them late is wrong. For everything else I keep only the most recent command: one slot for `kVolumes` and one for any other non-effect kind, which covers play and stop music. Only the newest state matters, so two optionals are enough; a queue of held commands is not needed. Once the device is running, held state is pushed before the new command, volumes first and then music, so the music comes in at the right level.

There is a catch. If nothing is delivered after the device starts, held music would wait for the next command. `Tick` therefore also releases held state when the device has started. Releasing clears both slots, so repeated calls push nothing. A test should cover several things: effects before start never reach the queue; only the last music and volumes are pushed after start, in that order; `Tick` alone releases them; and the recorder still gets every command.